When a batch partner sends DisableUserActions, the person at the program is locked out. The only ways back are the link ending or the partner going silent for a while. The person should be able to take control back from the keyboard with Control-Shift-U at any time. The notebook should name that key once, when the lock is set.

In MainEventFilter_5, once the partner's lock has cleared State_StimBase.dialogsAllowed, any event that UserInput accepts is set to kEvConsumed. That covers every key, so nothing typed can reach code that would lift the lock. The check for the unlock key therefore has to run first, ahead of the dialogsAllowed swallow. When the key matches, I call UnlockUserActions_QBCommProcs, write a line to the terminal saying user actions are enabled again, and consume the event so no window also acts on it. The test for which key counts lives in QBCommProcs, next to the key's name, so the filter only asks.

The key must match when the keyboard delivers the control character 0x15 and also when a scripted key keeps the letter U or u. It must not match with Command or Option held. When no lock is active, the key should pass through to the window unchanged. The test covers these cases: near-miss keys stay swallowed and leave the lock in place, both accepted forms lift it and restore dialogsAllowed, and without a lock the key comes back as kEvCharacter.